The spreadsheet import and export commands talk to the database directly. Each one opens its own SQL queries against the Varnel table, checks whether the connection is open and handles errors by hand. That SQL now lives in three places: reading the filled slots for export, reading slot keywords for import, and writing the imported rows in one transaction. The commands should instead work through the project's record store, the same as other data access, so the table's queries and transaction handling live in one place. What users see in the export and import commands should stay the same.

Today exportSlots and importSlots take a Database and pass it down. SlotExport::rows runs its own SELECT on Varnel, counting empty text the same as null. SlotImport::slotKeywords reads every FileNumber and Keywords. SlotImport::apply opens a transaction and runs a prepared UPDATE that uses coalesce so an empty cell keeps the old value. Each of these checks db.isOpen() and turns QSqlError text into the error string. That spreads knowledge of the schema through the spreadsheet layer.

I am moving those reads and writes behind RecordStore. Export needs only reading, so it takes a const RecordStore and asks for the filled slots as SlotValues. The reminder-as-date normalisation stays in rows, because it is spreadsheet formatting and not storage. Import needs a non-const store. The keyword lookup moves out of SlotImport and becomes store.slotKeywords, since it is plain data access. apply now only turns plan rows into SlotFill values and hands them to the store, which runs the transaction. I could have kept thin wrappers in SlotImport, but they would just forward the call.

A few behaviours have to carry over into the store methods, and that needs checking there. Empty strings must still count as unfilled slots on export. A null optional field must still leave the slot unchanged. The write must stay all-or-nothing. The "database is not open" failure must still reach the message dialog. The headers change to forward-declare RecordStore, and every caller of the two commands has to pass the store. Tests should cover these points: export of cleared slots, partial-cell imports keeping existing values, rollback when a row fails, and an error string on a closed store.